The main window has no way to open a file quickly. To load an airspace file or a track log, a user has to go through the menus and a file chooser every time, even for a file they opened a moment ago. Dropping a file from the desktop or a file manager onto the window does nothing. Please make a dropped file open just as if the user had picked the matching "Read …" command and chosen that file. Also keep a recent-files list under the File menu so earlier files can be reopened quickly, and have it survive restarts.

Today MainWindow::choose_file always shows a QFileDialog that starts in r.folder and returns whatever the user picks. The window does not accept drops, and nothing remembers which files were opened. Because every read command asks the window for its path through choose_file, I don't want a second loading path for drops. Instead I'll have open_path pick the command a user would choose for that file kind, store the path in a pendingOpen_ field, and run the command. choose_file then answers the next open request from that pending path and skips the dialog. That reuses each command's own parsing, view switching and error handling. The same route serves File > Recent files, and any file opened through the chooser also gets added to the recent list.

The recent list and the last folder per file kind are saved through the controller's extras in store_state and read back in restore_geometry, so both survive restarts. The Recent files submenu is inserted just above Exit in whichever top-level menu holds kCmdExit, followed by a separator, and it is rebuilt whenever the list changes. One edge case needs care: a pending path must only answer an open request, never a save request, or a save could overwrite the dropped file. An unknown extension also needs a sensible outcome.

This test pins down the user-visible behaviour. It sends a QDragEnterEvent for a local airspace file and checks that the event is accepted. It then sends the drop and pumps events until c.ctrs fills, with a time limit. It checks that the view switched to kViewCtr and that the "Recent &files" menu's first entry reads "&1 sample-1.txt". The test skips if the shared sample is missing. Before closing, it sets commandRecord so that closing the window doesn't prompt.